Rates in kbps are written by hand in several places. The disc job checks, the budget and compliance warnings and the main form's rate labels each build the "N kbps" text themselves, some through private helpers that are copies of each other. One place should decide how a bits-per-second rate is shown, so every message and label reads the same way and any later change to the wording happens once.

In the disc job file, CheckVideoRate and CheckPlan format rates with Num(std::int64_t{rate / 1000}) and then add " kbps" by hand. The CheckPlan error even splits the unit into the next string literal. The budget warnings and compliance warnings each keep their own anonymous Kbps helper. Those two helpers are identical: IntToStr(bps / 1000) + " kbps". The main form's MaxRateLabel and MinRateLabel build the same text inline again. I'll add one shared helper, KbpsText, next to IntToStr in the numeric utilities. I'll drop both local Kbps copies and have every caller use the shared one.

Division by 1000 truncates toward zero. The main form's comment says the limits are signed and can go negative, so the helper keeps taking std::int64_t and doesn't round. Because the whole-kilobit rounding stays as it is, the messages keep the same wording. In CheckPlan I have to move " kbps" out of the literal that follows, or the unit would print twice. Num may format differently from IntToStr, for example with grouping, so I should check it before swapping. The disc job file also needs the numeric header included. A test should pin down that 1150000 bps gives "1150 kbps", that 1999 gives "1 kbps", and that a negative value stays negative. It should also check the exact text of the video-rate-too-high error.